Array formulas, the kind entered over a block of cells, are not calculated as arrays today. Every operator works on single values, so a range operand is collapsed to one cell by implicit intersection, or gives #VALUE!. The cells of an array block therefore show wrong results. SUMPRODUCT also rejects an argument like (A1:A3>1)*B1:B3, because only references or plain values can reach it, not computed arrays. The calculator should evaluate array formulas element by element and give each cell of the block its own element. SUMPRODUCT's arguments should behave the same way in any formula, so spreadsheets built around these idioms calculate correctly.

Right now the evaluator's Apply treats arithmetic, concatenation, comparison, unary minus and percent as strictly scalar. The binary arithmetic cases pull numbers with ArgNumber. Concat uses ArgText. Comparisons call Scalar on both sides and then CompareValues. Scalar reduces a multi-cell reference by implicit intersection, so an expression like A1:A3*2 can never produce three values. The operand stack has no way to hold a computed array at all: Operand is only Value, Ref or Missing. That is the root cause. Until operands can carry a rows × cols block of values, neither array formulas nor SUMPRODUCT over expressions can work.

So I am giving Operand an Array kind in the header, and in this file I am building the arithmetic around it. First I factor the per-element logic into ApplyScalar(token, a, b), which works on plain Values. The same code then serves both the scalar path and the element-wise path, so error propagation and comparison rules cannot drift apart. ToArray turns any operand into an array. A one-area reference becomes its cell values, with empty cells kept empty. A plain value becomes 1 × 1. A union becomes a 1 × 1 #VALUE!. An area over kMaxArrayCells becomes a 1 × 1 #NUM!. ApplyElementwise sizes its result to the larger operand in each direction. A single row or column repeats, and positions that the smaller operand cannot fill get #N/A, which matches the usual spreadsheet broadcasting.

The harder question is when to lift a reference into an array. Arrays always lift. A multi-cell reference should lift only in an array formula or inside SUMPRODUCT's arguments; elsewhere the old implicit intersection has to stay. I could pass a context flag down through Apply. Instead I set a member, liftRefs_, just before each Apply call. It is arrayMode_ OR expr.ArrayContextAt(i), and the Expression precomputes the per-token array context from SUMPRODUCT spans. That keeps Apply's signature unchanged. The binary check also lifts a reference whose `more` is non-empty. The unary check only tests area.Single(), so a unary union whose first area is one cell falls to Scalar as before.

EvaluateArrayElement is the entry for array-block cells. It saves and restores arrayMode_, evaluates, converts to an array, and indexes with the same broadcasting as ApplyElementwise. It returns #N/A outside the result or when the result has no items. An empty element shows as 0. Scalar now gives an array's first item, or #VALUE! for an empty array. ForEachValue passes array items as if they came from a reference, skipping empties. That way SUM over an array ignores text and logicals the way it does for ranges.

The other pieces go with it. SUMPRODUCT switches to ToArray and compares shapes. The engine calls EvaluateArrayElement for array cells. The BIFF writer emits ptgExp and ARRAY records. Whether other functions take Array operands correctly, for example those that read a.area directly, still needs a look. A stray Array reaching code that expects Ref or Value could misbehave.

Tests should cover several things. An array formula such as {=A1:A3*B1:B3} should fill each cell, and a 1 × 3 by 3 × 1 operation should broadcast. A block larger than the result should show #N/A, and an empty source cell should show 0. A normal formula should still use implicit intersection. SUMPRODUCT((A1:A3>1)*B1:B3) should work, and mismatched shapes in SUMPRODUCT should give #VALUE!. Errors inside an element should stay in that element only. Concatenation over 32767 characters should still give #VALUE! in both paths.